The object layer list and the image-ex layout control each keep their own copy of the logic that decides which edges a resize handle drags, and of the clamped-move code. The copies can drift apart. Both views should share one definition, so that dragging and resizing behave the same in each.

Today the layer list file has file-local MovesLeftEdge, MovesRightEdge, MovesTopEdge and MovesBottomEdge. The layout control has the same tests under the names MovesLeft, MovesRight, MovesTop and MovesBottom. Each file also has its own MakeRect, which saturates int64 coordinates to int32. Each also has its own move routine that shifts a rect by a delta, clamps it at zero and at a width and height limit, and keeps its size. I am moving the four edge predicates into the header that declares HandleCode and HitTestHandleOf. I am making them constexpr so they can sit inline there without ODR trouble. I keep the longer "Edge" names, and ResizeSelected switches to them.

The move clamping goes into a shared MovedWithin, and MakeRect is dropped from both files. So I still need to confirm where MovedWithin and a shared MakeRect live, because ResizeSelected still calls MakeRect. The clamp order must stay the same: zero first, then the far limit. That way a box larger than the limit still ends with its far edge on the limit. A test should pin each handle's edge mapping, including that HandleInside moves no edge. It should also pin moves past both canvas bounds, and the oversized box.